The registry seed lists, for each built-in assistant, the folders where its data lives. Nothing checks that these paths match the folders the assistant's transcript and database readers actually read. If a reader starts honouring a new environment variable, or falls back to a different folder under home, the seed can silently stop covering it. The registry would then miss data the app reads, or the reverse. I want a check that fails whenever a built-in assistant reads a folder that the registry could express but that its seed entry does not cover. The failure should name the assistant and the folder.

Today the tests on the built-in assistants' facts check two things. The registry seed opens with each built-in assistant exactly once, matched via `discover::same_entry_name` on the product name. The content search skips every built-in assistant's data folders. What they never compare is the seed entry's `paths` against what `ingest::builtin_agents()` actually reads. The readers describe their locations structurally: each `TranscriptPattern` has a `BaseFolder` plus a suffix. A `BaseFolder` carries a list of env variables, an optional `setting` whose own base names it, an optional `otherwise` fallback, and an `under_home` part. Databases have a base, a folder and extra variables. So the seed and the readers can drift apart unnoticed.

My plan is to derive, from that structure, the set of folders each reader reads, written the way a registry entry writes them. That means "$VARIABLE" for every variable that can name a base, and "~/…" for the home fallback. I'll recurse through `setting` with an empty tail, because the setting's base names a file, not the data folder. I'll recurse through `otherwise` with the tail. The final non-fallback base contributes "~" plus `under_home` plus the tail. A deduplicating helper keeps the list clean. For databases, the base is combined with the database folder as tail, and each listed variable is added bare.

One edge case is a pattern whose base is bare home: no variables, no setting, no fallback, empty `under_home`. Reducing it to just "~" would make the check vacuous, or would demand the seed cover the whole home folder. Instead I take the fixed folders at the start of the suffix. That means everything before the last '/' that comes before the first wildcard character (any of '*', '?' or '['), or before the file name if there is no wildcard. If there is no slash at all, it yields an empty tail.

Not every variable a reader honours can be named in a registry path. The registry only expands some of them. Rather than hard-code that list, I ask `discover::expand_registry_path` directly. I set the variable to "/set" with an `EnvGuard` and check that "$VAR" expands to "/set". Folders the registry cannot express are skipped, not reported. Anything starting with "~" is assumed nameable. That beats duplicating the expansion rules, which would themselves drift.

Coverage means lying in a path, not string equality. A folder matches a seed path when it equals it or continues with '/' after it, so "~/.foo/sessions" lies in "~/.foo" but "~/.foobar" does not. Each reader folder must lie in some path of its assistant's seed entry. The entry is found by matching `builtin_agent_facts[agent_number(agent.id)].product` through `same_entry_name`. I'll assert the entry exists, so a missing one fails loudly rather than crashing.

Finally, skipping unnameable variables could hollow the test out entirely. So I count the folders actually checked and expect at least `model::builtin_agent_count`, which is at least one per assistant on average. The test needs `ingest/agents.hpp` for the reader tables and `env_guard.hpp` for the guard. The file's header comment should also say that the seed names every folder the readers read. If this test shows gaps in the seed, the seed data itself probably needs fixing; that still needs a look once it runs.